The configuration window cannot be used well with the keyboard and a screen reader. The OK, Cancel and Help buttons show only pictures, so a screen reader has no name to announce for them. The other controls' spoken names and descriptions need not follow the loaded texts or the chosen language either. We also have no check that Tab moves through the controls in the table's tab order, or that each picture button visibly shows when it has focus. Every control should have a spoken name, and descriptions where they exist, in the user's language, matching the window's texts.

Today `QtWindow::Mirror` copies a control's colour, enabled state, tooltip, font and caption onto its widget, and nothing more. The widget's accessible name and description are never set, so Qt falls back to whatever the widget has. For the checkboxes that is their text. For the picture buttons it is probably nothing useful. The existing test `WidgetsFollowTheTableOfControls` checks tab order by walking `nextInFocusChain` and skipping widgets without `Qt::TabFocus`. That checks how the focus chain is built, not what a keyboard user gets by pressing Tab.

The real need is an accessible name and description that follow the same loaded texts as the captions and tooltips. For a picture button, the name has to come from somewhere other than the caption. In the test setup the INI gives OK a tooltip ("Save") but gives nothing for Cancel and Help, and those still must be spoken as "Cancel" and "Help" in English. So the name depends on the form's language, not only on per-control texts. I don't want the Qt layer to invent these strings. I'll work out the name and description in the platform-free `ui_text` code as a function of the control and the language. For that, the form must know its language, so `LoadToolTipTexts` sets it on the form once `GetLanguage` returns. The `kDesignLanguage` constant leaves the loader's header, probably to live with the form's default language. Still, its users need a look.

On the Qt side, a small `MirrorAccessibleText` sets `setAccessibleName` and `setAccessibleDescription` from that result. `Mirror` calls it for each control it updates. A change of language doesn't touch any single control, though, so picture button names would go stale. That is why `MirrorForm` also runs it over every control in the form. The helper returns early when `ControlWidget` finds no widget for a name, so controls without a widget cause no trouble. Simply reusing the tooltip as the name was the obvious shortcut. I reject it because Cancel and Help would stay silent when their tooltip entries are missing, and tooltips are really descriptions.

Edge cases the test should fix. Before `Form_Load` the form is still in the design language, so Cancel must read "Abbrechen". After loading with language 1033, it must read "Cancel". The second checkbox has no caption entry in the INI, so its name stays the designed German caption. The Header's name is its caption text. `FrameFPI` has no caption, so its tooltip should appear as the description, not the name.

The new test `TabShowsTheFocusOnEachButtonAndEveryControlIsNamed` drives real key clicks. It shows the window, activates it and waits for it to become active, because otherwise focus and Tab do nothing. It starts on the first checkbox and presses Tab five times. Each time it asserts that the focused widget is the next one in the order OK, Cancel, Help, second checkbox, and then back around to the first checkbox. It then reads the accessible name through `QAccessible::queryAccessibleInterface`, as a screen reader would. For the three buttons, it grabs an image before any of them has focus and asserts the image differs once the button has focus. That pins the visible focus indicator without depending on how it is drawn. If the current button painting turns out not to draw focus, the view needs a fix too.

Since the new test covers tab order through real key presses, I remove the chain walk from the first test so the two don't overlap. I also pull the second checkbox's caption into `kCaption2`, which both tests use.